Saving a document misbehaves when something other than a regular file, such as a folder, FIFO, symlink, device or socket, sits at the document's lock path. The save should stop at once, leave that thing untouched, and report what is there instead of waiting or writing anyway.

Today both callers of DocumentLock::Acquire, the GUI save and the command-line LockDocumentOrReport, stop only on Busy. Any other result lets the write go ahead. SingleInstance already handles a bad lock path. PathCanHoldLock checks symlink_status before trying the lock, because reading a pipe there would block. It fails with EISDIR or EEXIST for non-files, and TakeLock takes over a lock whose info cannot be read after a short wait. DocumentLock probably lacks that check, so a FIFO or folder at its path is either waited on or ignored.

I'll move that per-attempt logic into a shared LockAttempt and TryLockOnce, which SingleInstance uses through a switch. DocumentLock will get a new Refused result rather than reusing Busy, because Busy means "someone holds it, wait" and this case should fail immediately. A static StopsTheWrite helper gives both callers one rule, so they cannot drift apart. The Acquire comment also has to say that empty or garbage locks are taken over. The private GiveUp helper is meant to build the final result and error from the last attempt. Tests should check three things for each kind of non-file: Acquire returns Refused without waiting, the thing is left in place, and the error names it. The FIFO, socket, device and folder makers move into a shared test helper so lock tests can use them too.